The benchmark that rebuilds the 128-module bus topology has only one timed case. It rebuilds over the previous build, so the module pictures that build leaves behind can be reused. That says nothing about a first build, where no picture has been drawn yet. The printed goal, at most twice the floor and at most 50 ms, is also looser than we now want. The benchmark should also time a rebuild with nothing drawn before and judge both cases against a goal of at most 1.3 times the floor.

Today measure() runs the timed lambda kRuns times and collects the times. From those it reports a median, a best and a first. The rebuild case calls svg.rebuildTopology on a scene that already holds the previous build. Pictures that show the same document can now share one renderer, so a repeat rebuild can probably draw on the renderers of the build it replaces. That makes this case a reload and flatters the ratio. We also need the number for a bus nobody has drawn yet, which is a plain first load.

I want the scene emptied before each run without counting that time. So I give measure() an optional second function, `before`, that runs ahead of the timer on every iteration. It defaults to empty, so the existing floor and rebuild calls stay as they are. The cold case passes svg.clearScene(scene) and then flushes DeferredDelete events, so the old items are really gone and hold no renderer. Without that flush, deleteLater items could keep shared renderers alive and the "cold" figure would still be warm. After the cold runs I flush deferred deletes once more. That way the closing item counts reflect the last build and not objects still waiting to be deleted.

The output gains a line for the cold median and best. The ratio line now gives both ratios against the floor median, and the goal it states becomes at most 1.3. The header comment names both cases and that goal. Whether sharing is correct is a matter for the unit test: equal pictures share a renderer, an edit splits one off, and removing a scene leaves the remaining renderers valid. The benchmark only reports timings.